When a statement names a table with a database qualifier that differs from the open database, the owner-name rewrite passes it through silently and the storage engine fails in some unrelated way. We want a clear Informix "not supported" error at the database name, naming the qualified table. With no database open, the storage engine should still decide.

In the owner-name rewrite, a table reference with a database part is compared, lowercased, against m_database. When the names match, the database part (and owner) is dropped. When they differ, the reference is left untouched "for the storage engine", and that engine has no notion of Informix databases, so the user gets a confusing failure or a wrong match. There is also a case where m_database is empty because no database is open. I keep the pass-through for that case so the engine still answers. Otherwise I throw StatementError with InformixCode::NotSupported, placed at the start of the database token, and use m_s.written over the database-through-table range as the parameter.

Because toStorage rethrows with a remapped position, the rethrow must keep this message instead of rebuilding it from the code. That is why StatementError gets a copy-with-new-position constructor. Tests should pin down four things: a cross-database query raises NotSupported at the right offset with the table text in the message, a same-database qualifier still rewrites, the no-database case passes through, and owner-qualified names keep their position after unowning.